Today our PNG support only writes 32-bit straight-alpha RGBA images. It cannot read PNG files at all. It also cannot write palette or 24-bit images at their own depth. Opening, previewing and exporting PNGs needs a reader that keeps the file's real depth. It also needs a writer that saves each depth faithfully instead of forcing everything to RGBA.

The header currently offers only EncodePngRgba and WritePngRgba, both built around 32-bit straight alpha through libpng. The open and export paths choose a reader or writer by extension, and the preview wants the first image "at its own depth". For that I need a decoder that maps the file's colour type onto our DIB depths:
- palette images stay palette, with 2-bit widened to 8 since we have no 2-bit DIB;
- grey without transparency becomes a palette with a grey ramp;
- colour becomes 24-bit;
- anything with alpha or a tRNS colour becomes 32-bit straight alpha;
- 16-bit samples keep their high byte.

A palette whose tRNS entries are all 255 counts as opaque.

The decoder takes a byte span and a progress callback, and returns an empty DIB when the file is damaged or truncated. The read callback raises png_error when a read would run past the end. The header's size is checked for plausibility against the file size before any row is read. I'm adding an EncodePng that writes through a ByteWriter, so the export code can use its stream and progress. It writes palette as palette, 24 as RGB, 32 as RGBA, and 16-bit as RGB. Tests should round-trip each depth, check truncated input comes back empty, and check that all-opaque tRNS palettes stay palette.